When Weibo's sign-in page cannot be reached because there is no network connection, the login page gives no sign of what went wrong. The user sees only a failed page and has no clear way back to the timeline. Instead, the login page should show a message asking the user to check their network and try again ("网络连接错误，请检查网络后重试"). Pressing that message's OK should take the login page away and leave the timeline in front, so the user is never stranded on a page that cannot load.

Right now `WeiboLoginViewController::signIn()` opens the authorisation page in the panel's web view. Its callbacks handle the refusal code 21330, a redirect without a code, and a code the service won't trade for a token. Nothing looks at the page failing to load at all. A load failure for lack of a connection therefore leaves the drawer showing the login controller over whatever Chromium renders, with no message and no exit.

I'll connect to the web page's `loadingChanged` signal and react only to `LoadFailedStatus` with `ConnectionErrorDomain`. Other failure kinds, such as HTTP errors, still go through their existing paths, so I don't mislabel them as a network problem. On a match I raise a `QNAlertView` message with the network-error tip. Its confirm handler holds the controller through a `QPointer`, because the controller may already be gone by the time the user taps OK. The handler then asks the drawer found by `drawerViewController(page)` to `removeRightViewController(page, true)`. Closing the login page is better than retrying automatically, since a retry would likely just fail again. The header comment describing the class's behaviour needs a line for this case too.

The test needs a refused connection that happens reliably. I'll bind a `QTcpServer` to localhost, take its port, close it, and point `weiboOAuthHost` in the ini at that port. Signing out from the timeline then opens the login page. The test should pin down that the "sign-in page failed" log line appears, that the alert with that exact tip shows while the login controller is in front, and that clicking its confirm button puts the timeline page back in front. Chromium's error page logs a deprecation warning in its console, which the test has to ignore.